On small frames the subtractor starts as many worker threads as requested or as there are cores, even when the frame has too few rows to give each one useful work. Thread count should be capped by frame height, and masks must stay identical.

Right now the pool in Subtractor::Impl is sized by resolveThreadCount(s.threads) alone. That function caps a request at 256 and otherwise uses one thread per core, but it never looks at grid.H. A short frame still gets a full pool, plus one cone cache and colour model slot per thread, and those threads have almost no rows to share. I'll add a helper that takes the resolved count, caps it at rows / kRowsPerThread (16 by the new docs), and never returns less than 1. The pool is built from that helper. The thread-start failure path has to report the same number, and so does the prefetch decision in runDadiMero, so that read-ahead only turns on when more than one thread will really run. The unused kBandsPerThread constant goes away.

While I'm here, I'll size each ConeCache for g.pixels() when it is constructed. That way its allocation probably happens inside build's bad_alloc handler. The Settings comment and the Python field help need to state the cap. Tests should check three things. A frame with fewer than 32 rows runs a single thread. A request of 0 or a very large number on a tall frame stays within both caps. The masks match across thread counts.